In namespace tallyo, the constexpr function that maps a card kind to its screen kind is called ReadingScreen, the same name as the ReadingScreen class. Wherever both are visible, the function hides the class name, which makes the code confusing and fragile. The mapping needs a name of its own. The constructor's option struct, Buttons, should also get a name that fits what it holds.

Today the screen registry header declares a constexpr ReadingScreen(CardKindId) that returns a ScreenKind. The reading-screen class is also named ReadingScreen, in the same namespace. Any translation unit that sees both resolves the bare name to the function, so naming the class would need an elaborated specifier. I am renaming the function to ScreenKindOf rather than renaming the class, because the class name describes the screen well, and the function really answers "which ScreenKind for this card". Every caller changes with it: the two registrations, the menu loop over kCardKinds, the usage comment in the registry header, and the reverse lookup. While I am in the registry, I am replacing CardKindReadOn, with its std::optional and second table lookup, by a private helper that returns a CardKind pointer, so the optional include can go.

In this header, Buttons holds subject_box, which is a box and not a button, plus focus_read_after_reset. Controls is the more honest name, and the constructor parameter follows it. The RefreshInterval comment should say that a value below 1 counts as 1, but I still need to check that the read loop really clamps it. The build itself is the main test: the old name should no longer be found anywhere.